Filtering a DAG database answer, whether for a client or for a subclient, copies far more than it needs to. Every database name, backup server name and copy-server list is copied once or more on its way into the filtered answer, and the subclient filter copies every whole database record it keeps. On clients with many databases and copy servers, this work grows with the size of the answer for no benefit. Both filters should give exactly the same answers as today, while moving or referring to the data they already hold instead of duplicating it.

Today `FilterResponceForClient` walks the databases and reads each string field through `tzdag::GetString`, which returns a copy. It builds `kept` with no reserve and passes it to `setCopyServers` by const reference, so the list is copied again. `ChooseBackupServer` returns `std::string` by value, so the chosen name is copied once more before `setBackupServer` copies it into the record. `FilterResponceForSubClient` reads the response through `std::as_const` and `push_back`s each matching `CNMessageBase` by copy. Nothing here is wrong; it is just copying.

For reads, the record already holds the text, and `getstringByRef` exists on the message base, so I want a const-reference getter next to `GetString`. For writes, I want rvalue overloads of `setstring` and `setliststring`, plus thin forwarding helpers and a `DAGDB::setCopyServers(CNStringList&&)`. The existing const setter copies first in case the argument aliases the field. The rvalue one must keep that guard: move into a local, then swap. `ChooseBackupServer` can return `const std::string&`, because the candidates it returns are the tool's choice, which now lives in the source record, and names in `kept`. I still need to check every return path in the rest of that function. A reference to a temporary built from `kNotAvailable`, for example, would dangle. The order inside the loop also matters. The backup server may be an element of `kept`, so `setBackupServer` must run before `std::move(kept)` goes to `setCopyServers`. I also reserve `kept` to the size of `servers` and `filtered` to the number of databases.

For the subclient filter, I would rather move the kept records than copy them. To do that I take the list through the non-const `getDatabases`, which probably exists alongside the const one. This is acceptable because `ReplaceList` overwrites `kDatabases` right afterwards. The moved-from records are never read again and are thrown away with the old list. The name lookup can also use the reference getter. A copy-free alternative that rebuilds records field by field would lose fields the tool sent. The comment there requires whole records, so moving is the right tool.

Tests should pin down that both filters produce byte-identical output to today's for the same input. They should also cover the aliasing case in the new list setter: setting a list from a moved `getliststring` of the very same field must leave it intact. Including a name too long for small-string storage matters, because that is where a naive move-then-assign would lose the heap buffer.